The reading's planet and sign names are plain English literals, so translation tools never pick them up and they show in English even when the interface runs in another language. The same sign names appear both here and in the chart drawing, and they need to be collected under one shared context so a translator enters each name once. The wanted outcome is that the nine bodies and the twelve signs are marked for translation under shared "Planets" and "Signs" contexts. Then translated builds show them in the user's language, consistent across tables and chart.

At present kPlanetNames and kSignNames in this header are constexpr arrays of bare string literals: nine bodies from Sun to Ketu, and twelve signs with Aries at index 0. Nothing marks them for extraction, so lupdate never records them and no translator can supply them. The chart module keeps its own copy of the sign names, and the display code is starting to translate planet and sign text through helpers elsewhere. Those helpers can only work if the English source strings are already in the catalogue under a known context.

I want to keep the arrays constexpr arrays of const char*, because callers index them and probably compare against the English values (the display code still checks body against "Ascendant" in English). So I wrap each entry in QT_TRANSLATE_NOOP with context "Planets" or "Signs". That macro only marks the string for extraction and leaves the value unchanged at compile time. Calling tr() here would need a runtime QString and would break constexpr as well as any code that matches on the English text. Qt's own header could supply the macro, but I include engine/translatable.h instead so the engine layer keeps a single small entry point for it. I still need to check that this header defines QT_TRANSLATE_NOOP without pulling in heavier Qt headers. The "Signs" context has to match exactly the one the chart's copy of the sign names uses, so each sign is one catalogue entry.

The lookups that translate these names at display time belong to the callers. A test should confirm that the array contents still equal the English names in the same order and count, so the lookups by index are unchanged. It should also confirm that translating "Aries" under "Signs" and "Sun" under "Planets" returns the loaded translation.